At start-up, the box that lists the stored settings the IDE could not use and replaced with defaults does not reliably show. It pops up before the main window is on the screen, with no window of its own to sit on. On some window managers, on a busy machine, it never appears or appears empty. The user then closes the IDE, and the close writes the defaults over the very values the box would have named. The box should be shown once the main window is up, as that window's own box. It should keep naming every replaced value and any damaged store, so nothing is lost silently.

Today StartIde opens a TSettingsSaveBatch as a local and an optional TRefusedSettingsGathering in place. It resets the gathering right after main->show(), and the batch ends when StartIde returns. So the one box of refused values is shown the moment show() returns. That is before any window of ours is active. Whatever parents the box probably falls back to the program's hidden leader window, which a window manager keeps above nothing. Under load the box is lost or drawn without text, and the user who closes the IDE never saw which values were replaced. The close then saves the defaults.

The fix is to stop tying these two scopes to StartIde's stack frame. I'll open them with begin_refused_settings_gathering and begin_settings_save_batch, mark them open with a file-level flag, and close them from a new EndStartUpSettings. The first-show work calls it once the main window really is on the screen, so the box has an active main window to belong to. A timer or an extra processEvents after show() would be guesswork about the window manager. The first-show work is the moment the IDE already treats as "the window is up", and the toolbars' values restored during show() are then still inside the gathering.

The order matters at both ends. The gathering has to open before the batch, because the batch reads the store as it begins. A damaged store found then should go into the gathering's one box, not into a separate box before the main window exists. At the end, the gathering closes first, while the batch still holds the bytes as read. The copy of the store that the box names is made from those bytes before the batch's single write replaces anything. Ending the batch later also means the start-up's one read and one write now span the first-show work, not just StartIde.

Edge cases: the window may close before the first-show work runs, so FinishIde has to call EndStartUpSettings too, before its close batch. Otherwise the box is never said and the batch never written. A second StartIde in the same process, for example in tests, must not nest inside a start-up left open, so StartIde calls EndStartUpSettings before opening anew. The flag makes every extra call a no-op. I still need to make sure the first-show work actually calls EndStartUpSettings and that the function is declared where it can reach it.

Tests should pin down the following. Loading under a gathering yields exactly one box that names each replaced value and none of the usable ones, for wrong types and for oversized or odd values. A batch writes the store once at its end, keeps every saver's values, and keeps a value another process wrote meanwhile. It would also be worth checking that a damaged store found as the batch opens lands in the gathering's box rather than a box of its own.